When the editor is ended from outside, by a logout or `kill`, it quits like a normal end and deletes its working folder, so any unsaved changes are lost. Unsaved work should survive such an end and be offered back on the next start.

Today the termination signal handler is wired up in RunEditor before the application object exists, and it simply calls QApplication::quit(). ExitInstance then always calls Remove() on the working folder, so whatever the user had not saved is gone. The fix needs the app object itself to handle the outside end. I'll give CSignwrightApp an EndFromOutside method that asks the dialog to keep unsaved work, probably through something like KeepUnsavedWork, which writes a recovery copy. It records the result in a keepWorkFolder_ flag and then quits. ExitInstance would then call Release() instead of Remove() when that flag is set. This means RunEditor has to register the handler after constructing the application so it can capture it.

I would rather not keep the folder on every exit. A normal close already asks its questions, and leftover folders must still be cleared by RemoveObsoleteZPFFolders unless they are kept for recovery. Start() has to offer recoveries, which needs the prompter, so the window and prompter must be created earlier. When dlg_ is null, nothing should be kept. A test should send a termination signal with unsaved edits and check that the folder remains and is offered at the next start. It should also check that a clean end still removes the folder.